The server today serves only the console, auth and the run history. It never opens the backup store and has nothing that executes backups, so backup tasks, backups, store and settings endpoints, and stopping runs cannot work. The server should open the configured backup store at startup and fail clearly if it cannot. It should run backups in the background within the configured parallelism and streams, and hand both to the HTTP handlers. On shutdown it should stop in-flight backups and not tear down objects that a still-running backup is using.

Right now main opens the state store, marks interrupted runs and builds Server::Parts with only the store and auth. It starts the HTTP server, waits for a signal, then stops and joins HTTP. If requests have not drained, it flushes and calls _Exit so that no destructors run under live requests. Nothing opens the chunk store at cfg.store_path and nothing schedules or executes backups, so the new job routes (registerJobRoutes) have no chunk store or runner to work with.

I'll open the ChunkStore right after the state store and treat failure as fatal, with the path included in the message. Then I'll construct a Runner from the state store, the chunk store, cfg.max_parallel, cfg.streams and an export directory derived from the store path, and start it before the server exists. Parts gains chunks and runner pointers. main owns everything and outlives the server, so raw pointers fit the existing pattern.

Shutdown is the subtle part. I'll call runner.stop() before http.stop() so in-flight backups get their stop request while handlers are still draining. Then I'll extend the existing _Exit escape so it also triggers when runner.waitIdle with a zero timeout reports work still going. A run that ignores or is slow to honour stop must not outlive the chunk store it writes to. Tests should pin down that the runner honours parallel limits and stop requests, and that jobs work end to end through the HTTP API.